Before deleting anything, the sequence check refuses the run with a message that names one sequence as impossible to drop and recreate. It does this even when no sequence was judged at all, because the transaction never started or the connection dropped. That blame is misleading. The message should say the check itself could not be done.

VerificaSequencias calls ListaSequencias. It then runs, in a transaction that gets rolled back, a per-sequence test of whether this user can drop and recreate each one, recording the current sequence in nome. Any EDatabaseError is turned into "The sequence %1 cannot be dropped and created again by this user", with nome filled in. If the failure comes before the first sequence, nome is empty and the message names nothing. If the connection goes mid-check, it blames whichever sequence happened to be current. Neither failure is a judgement of that sequence.

The connection layer now closes a session that a failure leaves unusable. So after a catch, dm->FDConnection.Connected() being false tells me the connection went. An empty nome tells me nothing was judged yet. In either case I throw a general message saying the check could not be done and nothing was deleted, and I still append the database text. Both paths still refuse before any deletion. A test should cover three cases: a failure before the first sequence, a connection dropped mid-check, and a real permission refusal, which must still name its sequence.